Starting the remote client with a large settings file (thousands of servers and sites) is sluggish. The monitor reads and parses the file on the main thread after the window is built. It then hands every active item's check to the engine in one uninterrupted loop, so the window neither paints its new rows nor responds until all checks are handed over. The program should be able to read the settings file on a thread of its own while the window is being constructed, with the monitor's start taking over that reading. Checks after a rebuild should start gradually, so the window stays responsive.

Today Start calls LoadSettings. That creates the TXMLOptions store, reads the sites and servers with ReadItems, commits both lists and calls RebuildStatusTable. The rebuild first lets the window process pending messages, then clears the statuses. For every active server and then every active site, it adds a row and fills it through FillStatusRow, which makes the monitored item. It then calls RunCheck on each row in turn. Both the parsing and the making of thousands of statuses happen on the main thread, and every check is handed to the engine before control returns to the event loop. That is why the window appears frozen at start.

I want to split the reading from the taking-in. A static ReadSettingsFile opens the store, loads both kinds of item and makes their statuses (item plus row cells) without touching any monitor, so it can run on any thread. TakeSettings then installs the store, notes damage, commits the lists and rebuilds the table from the statuses already made. The options gain a callable that produces that reading. Start uses it once, clearing it with std::exchange, and otherwise falls back to LoadSettings. LoadSettings becomes ReadSettingsFile followed by TakeSettings, so both paths share one route. I factor the per-item status making into MakeStatuses with an AddNewStatuses template, so the ordinary rebuild makes statuses the same way. SectionEntries can use GetChildNames on a const store instead of splitting "name=text" lines itself. The benchmark can then simply call ReadSettingsFile.

The catch is that RebuildStatusTable calls ProcessPendingMessages, and an event handled there may edit or reload the lists. Then the statuses made in advance would describe lists that no longer exist. I add a FListsVersion counter, bumped by CommitServerList, CommitSiteList and SaveSettings, since a save follows an edit. The rebuild records the version before processing messages and uses the supplied statuses only if the version is unchanged. Otherwise it calls MakeStatuses on the current settings. The plain RebuildStatusTable passes nullptr and always makes its own.

For the checks, rather than calling RunCheck in the loop, I queue rows and let a zero-interval single-shot timer hand QueuedCheckSlice of them (256) to the engine per turn. I split RunCheck into MarkCheckInFlight and HandCheckToEngine. A queued check counts as in flight immediately, so no timer-driven or manual check of the same status starts in between, and ChecksInFlight reflects the work still to come. CheckStarted is now set when the engine actually gets the check, not when it is queued. Rows that are about to disappear must never reach the engine. ClearStatuses therefore first calls DropQueuedChecks, which clears each queued item's in-flight flag, subtracts the queued count from FChecksInFlight and stops the timer. StartQueuedChecks removes its slice from the queue and, when checks remain, restarts the timer before handing the slice over, so re-entrant clears see a consistent queue.

The rebuild also sets FHintStale when it adds rows, because rows no longer pass through the old fill path. That path presumably did this, along with CountRow, which I now call directly. I still need to confirm that FillStatusRow's other callers are unaffected.

Tests should pin down two things. First, a rebuild with more than two slices of servers has every row in the table and every check counted in flight before the event loop runs. A second LoadSettings before the queue drains leaves the in-flight count unchanged, and each server's Report URL is requested exactly once with the expected status. Second, Start takes a reading made on another thread: the callable runs once, the file can be deleted beforehand, and the server list and status table come from that reading.